Every calibration help popup that shows a "Range is %L1 through %L2 %3" message repeats the same three lookups for the display minimum, display maximum and decimals of its data item. This is verbose and easy to get wrong. Any page should be able to show range help just by naming the quantity and its unit.

Right now this page's Collected Volume help calls SettingPageKit::showRangeHelp and passes PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals of UQ_COLLECTED_VOLUME by hand, plus volumeUnit(true). The flow-sensor, pressure-sensor and second flow-sensor pages follow the same pattern. A helper already exists, but it lives in RegulationRows as a free function, so only the regulation pages use it. Copying that helper into each page would just repeat the duplication. I'd rather move it into SettingPageKit as a static that takes the quantity id and the long unit and then forwards to showRangeHelp. That keeps the formatting in one place.

Once it is in SettingPageKit, I can drop the RegulationRows copy and point ConfigOemRegulationDetails2 at the new home. Each calibration page's call then shrinks to the title, the text, the quantity and the unit. The translated strings do not change. A test should confirm that the popup text for UQ_COLLECTED_VOLUME still shows the same bounds, decimal count and unit it showed before.